When the SQLite registry file is damaged, for example a page in the middle overwritten with garbage by a failing disk or a stray write, opening it today goes ahead as if it were sound. Later writes can land on top of the damage and bury it under fresh data, which makes it harder to notice and to recover. The wanted behaviour: opening a damaged database still serves reads, but the registry reports the damage and refuses every write with the registry-corrupt error. Not a single byte of the file may change, including on close.

Today openDatabase opens the file, switches it to WAL with synchronous=NORMAL, creates the schema if the version is not 1, and checks that the root key exists. Nothing in that path looks at page integrity. A corrupted page far from the root goes unnoticed until some query happens to touch it, and by then writes may already have gone in. A WAL checkpoint on close can also rewrite pages of the file without anyone asking for it.

My plan is to run PRAGMA quick_check(1) right after the pragmas. If it answers an error code that is SQLITE_CORRUPT or SQLITE_NOTADB, the damage text is sqlite3_errmsg. If it answers OK with a report other than "ok", the report is the damage text, with newlines flattened. When there is damage I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so the log is not folded into the file on the way out. Then I treat the open as SQLITE_READONLY, which sends it down the existing read-only fallback. I reuse that fallback rather than building a separate damaged mode. If even the immutable open fails, the error message should name the integrity failure and its report instead of only saying "cannot open read-only". The public side needs a damage() accessor, and write entry points need a shared refusal that returns err::RegistryCorrupt when damage_ is set. That covers openKey for write, the write calls, deleteTree and beginBatch. I still need to check every writer in the class to confirm it goes through that refusal.

The test writes 300 values of 200 bytes each, so the file grows past 16 pages. It then overwrites a 4096-byte page in the middle with 0xA5 and snapshots the file's bytes. On reopen it expects readOnly() to be true, damage() to be non-empty, and a key to still read back. Each kind of write should fail with RegistryCorrupt. After the registry is destroyed, the file must match the snapshot byte for byte, which is what pins down the no-checkpoint-on-close behaviour. A fresh database should report empty damage.